The headless test platform repeats the same "look up the window, check it is still open" logic in several handlers, and they have drifted apart. Clicking the close box of an unknown window silently does nothing instead of failing the test. The lookups should be consistent, and such misuse should be caught.

Send, Find and EndDialog each search windows_, check that the window exists and that its open flag is set, then do their own work. WindowOf throws its own std::out_of_range for a missing handle. ClickClose does its own search and returns quietly when the handle is unknown. I'll add one private helper that returns the Window pointer only when the window exists and is open, and null otherwise. Send, Find and EndDialog will use it.

For WindowOf, windows_.at already throws on a missing key, so the explicit throw and the stdexcept include can go. ClickClose should go through WindowOf, so a bad handle now throws rather than being ignored. A closed window still gets no event, because Send checks open. The constructor and destructor only call ui::SetUi, so I'll move them inline into the class. Tests should check that ClickClose on an unknown handle throws, that a closed window receives no events and yields no controls from Find, and that EndDialog on a closed window has no effect.